The sixteen typed themed-element enumerations (TThemedButton through TThemedTreeview) are listed by hand in several places: the GetThemedDetails declarations, the renderer's typed DrawElement overloads, and the theme services' typed methods. Adding or reordering a type means editing every list and keeping them in step. There should be one authoritative list that every place follows.

Today the theme services file expands ZRK_SERVICE_TYPED once per type, sixteen lines by hand. The renderer class does the same with ZRK_RENDERER_TYPED, and the header declares sixteen GetThemedDetails overloads one by one. Nothing makes these lists agree. If one list drops a type, or lists them in a different order, nothing reports the mismatch. Any code that relies on that order, probably renderer slots indexed by type, is quietly wrong.

I'm adding an X-macro, ZRK_THEMED_TYPES(X), next to the GetThemedDetails declarations in the header, since that is the natural owner of the types. I'll use it for those declarations too, with a short-lived ZRK_DECLARE_THEMED_DETAILS helper. At each use site, the local per-type macro stays where it is and is passed to ZRK_THEMED_TYPES, so each site keeps its own body and its existing #undef. I prefer this to a type list or templates because the per-type bodies are already macros, and templates would change the overload set. The order inside the X-macro matches the old lists exactly. A build check is enough, since the expansion should produce the same declarations and overloads as before.